Several sources in the string-builder area do not follow the project's formatting rules. Some one-line if/else bodies and function definitions sit on a single line. Some statements run past the column limit. Others are wrapped where they would fit on one line. Header include order also differs between files. Because of this, running the formatter over these files produces changes unrelated to any real edit, and a formatting check fails or stays noisy. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but laid out by hand. The small dispatchers on `CTStringConcatAW`, such as `AddNumber`, the four `AddNumberHexa` overloads, `Majuscule`, `Tronque`, `Coupe` and both `Insert` overloads, each put `if (bModeWide()) ...; else ...;` on two lines with the bodies on the same line as the condition. The `_nLongueurC` helper does the same with `if constexpr`. The `int` overload of `AddNumber` is a whole function on one line. In `_bRemplacePlage`, the `nAt` and `nCompte` initialisers run past the line length that the rest of the file keeps to. `_nCherche` has its parameter list broken across two lines even though it fits on one. In `AddUTF8`, the `_nUTF8ToX` call is wrapped inside its argument list rather than after the `=`.

None of this is a bug. It is a mismatch with the formatter settings the project uses: break every if/else body onto its own line, never keep a short function on one line, and wrap at about 120 columns (probably; the joined `_nCherche` signature fits under that and the old `nAt` line does not). Running the formatter on any of these files today would rewrite many lines that nobody meant to touch. That hides real edits and makes a check-only run fail.

I could fix these spots by hand, one style at a time. I would rather apply the formatter's own output to the whole file, and to the neighbouring files in the same area: the builder header with its `_nCompare`, `_pszCherche`, `_i64toOrl` and `_AjouteEcrit` helpers, the conversion source, and the builder tests. That keeps the files a fixed point of the tool, so a later run does nothing. It also moves the conversion source's own header, `core/XYStringConversion.h`, to the top of its includes, which is the main-include-first ordering the formatter applies. Editing by hand would leave small differences the tool would flag again.

The main risk in a pure reformat is changing meaning by accident. Every branch here holds a single statement, so splitting `if`/`else` onto separate lines cannot re-attach an `else` to a different `if`. The `else if` chain in `_AjouteEcrit` keeps the same structure. The `if constexpr` branches in `_nLongueurC` still discard the non-matching call in the same way. Wrapping after `=` or realigning arguments only moves tokens between lines. Realigning the trailing comments in the test tables changes whitespace only. Moving the include could in principle expose a header that relied on earlier includes. That is part of why the main header goes first, and the build will confirm the header still compiles on its own.

Nothing else needs to change with it: no interface, no signature and no constant is touched. If the project has a formatter configuration or a CI format check, it should already encode these rules. That still needs a look, so the formatted output and the check agree.

No new test is needed, because behaviour is meant to stay exactly the same. The existing builder tests cover what matters: growth steps, decimal padding, hex output, equality and search, and the replace, cut and insert paths that go through `_bRemplacePlage`. They should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the touched files should report no differences, which is the real acceptance test here.